When the host is asked for an info tip on a book whose file name is bytes that are not valid UTF-8, such as "café" written in ISO 8859-1, it cannot give that name to the library, whose names are UTF-16. Such a name should be refused with the usual "cannot open the file" message and exit status 1. It must never quietly read a different book whose name spells the same word with U+FFFD.

The host takes its path from argv and turns it into a QString. Qt decodes undecodable bytes to U+FFFD, so "caf\xe9.bd" becomes the same string as a real file named "caf\xef\xbf\xbd.bd". If the host opens that decoded string, it can open the twin instead of the file asked for. When no twin exists, it fails with an error that does not make clear what happened. The host should compare the argument's raw bytes with the bytes its decoded name would encode back to. If they differ, it should refuse up front. I prefer that to trusting the decoded name and hoping no twin exists, because the library cannot name the original file anyway. The main program's command line and the creation paths need the same guard, so I will check those too.

The test has to pass the bytes themselves. A QString argument to QProcess cannot hold 0xE9, so I start the host through /bin/sh. printf with \351 builds the name from the directory prefix. I run the test twice: once with the Latin-1 book alone, and once with a U+FFFD twin whose description is different. Both runs must exit with code 1 and print nothing on stdout. Stderr must start with "vorstel-host : Impossible d'ouvrir le fichier" followed by the directory and "caf". I only match that prefix because the bytes that follow depend on how the name is printed.